The size-ordering rule (largest first, ties kept in list order, zero before absent sizes) is checked only against a shared helper, not through what an adapter actually reports. Pin the rule down through the Homebrew scan result, which users see, instead.

The AdapterSupport test feeds sortItemsBySize five items with sizes absent, 5, 0, 5 and absent, and expects "13204". That checks the helper's stability and its placement of absent sizes, but says nothing about whether an adapter's report comes out that way. The Homebrew test already asserts largest-first with a 50/50 tie and one missing package. It has no zero-sized item, and its only absent one is already last in list order, so it cannot show that absent sizes sort after zero or that two absent items keep their order. I will move the whole guarantee there and drop the helper-level test. The helper is probably an implementation detail that may be reshaped later.

I will extend the brew listing with a package sized 0 and a second package with no size, placed after "missing". The expected names become wget, zlib, git, zero, missing, gone. This covers the largest first, the tie in list order, zero before absent, and the two absent items in list order. Because of the new order, the field check for "missing" moves from index 3 to index 4. I will add a short comment stating the sizes and the rule so the intent stays readable.